The test harness that drives the simulator as a subprocess can only handle a single TCP terminal. It remembers only one port from the start-up lines and cannot read back what records a terminal holds. Tests that run a fleet of TCP terminals need every terminal's port. They also need to check the records a given terminal (by "#K" or bus address) stores at the moment, so memory-full and stop/restart behaviour can be verified.

Today the constructor parses each "tcp" start-up line with `words >> host >> tcp_port_`. Each later line overwrites the earlier one, so with several TCP terminals only the last port survives. I'm switching to a vector, `tcp_ports_`, that is filled in announcement order, so terminal K's port sits at index K-1. `tcp_port()` keeps its old meaning by returning the front element, or -1 when the vector is empty. Each port starts as -1 before extraction, so a malformed line is probably recorded as -1 rather than skipped. That keeps indices aligned with terminal numbers.

For reading records I'm building on `ControlBlock` rather than parsing output by hand. I send "dump-records" with an optional target. Any answer that does not start with "ok dump-records " becomes nullopt, and that covers both errors and timeouts. I drop the answer line and strip the leading spaces from each detail line, leaving bare hex units. Tests should check the per-terminal ports and a known set-records dump, and that an unknown "#K" target returns nullopt.